When a level search runs out of its memory allowance, it reaches far fewer positions than the allowance could hold. The position index spends too many bytes on each position, and growing the tables briefly holds the old copy and the new copy together. The bounded exploration of map09 should get close to what its budget allows. A test should hold that figure.

The test runs the analysis of map09 with a 1 << 20 byte limit and only checks that `analysis.positions` is above zero. That check would still pass if the index stayed wasteful. The cost per position is the problem. The index keeps a full StateKey plus a serial in every slot, at twice the count of positions. On top of that, `grow_index` needs the old index and the new one at once. I am shrinking each slot to 4 bytes, with the key kept by serial. I am also releasing the old table before refilling it, so a position costs about the `POSITION_BYTES` size plus its small share of the index.

In the test I raise the limit to 2500000. At roughly 60 bytes a position, that budget holds about 24,700 positions. Before, with keys in the index, it held 16,384. So I will require more than 20,000. That sits clearly above the old ceiling and leaves some slack for layer growth. Everything else stays as it is: the run must still end in SEARCH_MEMORY_LIMIT, report `complete` as false, and give -1 for decisions, unwinnable and trap positions.